Transient failures when Pontavia moves or empties table files are treated as fatal. A virus scanner or indexer that briefly holds a file causes them. A killed run also leaves its staging folder and half-finished moves behind. These runs should be finished, not just deleted, without disturbing a live run's folder.

The POSIX side of the system layer can set and read error codes. It can also remove an abandoned folder, but only when no live run holds it. It cannot tell a file briefly held by another program from a real failure, and it has no way to keep a killed run's folder so that its pending moves can be completed. I am adding enUsoPorOtro, which treats EBUSY, ETXTBSY and EWOULDBLOCK as "held for the moment", mirroring the Windows sharing and lock violations. The disk layer's retry loop and the tablaEnUso path in confirmar then have a shared test to use.

For retenerAbandonada, I open the folder with O_DIRECTORY | O_NOFOLLOW, so a link is never followed, and take a non-blocking exclusive flock. If the open or the lock fails, a live run probably holds the folder, and I return an unopened Archivo. Unlike on Windows, flock does not stop renames inside the folder, so no trial open is needed. Tests should cover three cases: a folder held by a live run is not retained, a symlink is refused, and moves inside a retained folder still succeed.